When an M1.5 is set to the injection pulse or the tank vent, it sends each sample in two frames. The logger writes each frame as its own row, so one sample is split over two half-empty rows with two timestamps. Each sample should be one complete row in the CSV and table output.

Right now Runner::onSweep builds a new row for every Sweep it gets. It starts with the elapsed seconds, fills a fresh QStringList sized to columns_ from the sweep's entries, and writes it. With the injection pulse or tank vent chosen, the first frame of a sample does not advance the sample (s.advances is false). Its values still end up on their own row, with blanks wherever the second frame's values belong. I want onSweep to merge the entries into a pending list that is kept across calls. It should return early while the sweep does not advance. Only on an advancing sweep should it start the clock on the first sweep, stamp the time, write the merged values and reset the pending list.

The pending list lives as a member, pendingValues_, in the class declaration. It resizes whenever its size differs from columns_, so a change in the columns cannot index out of range, and the bounds check on e.index stays. Because the clock starts only on an advancing sweep, the first row's time is taken from the frame that completes the sample. A test should feed a non-advancing sweep and then an advancing one with different indices, and expect a single row holding both sets of values. It should also check that a normal advancing-only stream still gives one row per sweep.